Saving twice in one session can corrupt the game's text container. The save works from the game index read when the game was loaded. After a first save into the data folder rewrites the index files and moves the entries behind the descriptions, a second save still uses the old offsets. Each save should read the index files as they are on disk at that moment. When the container cannot be rewritten, the equipment files should still be saved alone, the data folder left untouched, and the user told exactly why.

Today `SaveEquipmentFiles` receives a pointer to `state.index`, the `GameIndex` parsed when the game was loaded. `RewriteDescriptionContainer` takes that index as a parameter and uses it to find the description records, copy the bytes around them and shift the containers behind. After one save into the data folder, TXT.PFP, PFPDATA.IDX and EXT.IDX on disk no longer match that index whenever a description changed length or a unit was inserted or deleted. A second save then copies from the wrong offsets. The loaded index goes stale as soon as we write, so no single snapshot can serve later saves.

My fix is to stop passing the index in. `RewriteDescriptionContainer` reads ext.idx and pfpdata.idx itself, finding them without regard to case, and the save options carry only a flag asking for the container. I could instead refresh `state.index` after each successful save. That leaves a window where anything else touching the files, or a failed partial write, desynchronises the state again. Reading at save time is simpler and is correct by construction. If either index file cannot be read, the rewrite is refused and the unreadable path is reported.

Because the index now comes from disk, its content can be hostile or broken in ways the loader may never have checked. I want every one of these cases to end with the equipment files saved on their own and the data folder untouched. The source container may be missing. The index may have no description records. The container name in EXT.IDX may contain "../" and lead out of the data folder, which needs its own `BadContainerName` refusal so nothing is ever written beside the game. The index may overflow, and then the old `UnitLimitReached` text misleads, because the limit is the PFP index size, not a unit count. I want a `DescriptionIndexFull` message that carries the number of records needed. The record bound itself stays `MaxPfpRecords`.

In the tests, the `LoadedGame::save` helper switches to the flag. The stand-alone refusal test for too many units goes away, and its case joins a data-driven `containerRefusalsStillSaveEquipment`. Each row damages the sample game's files on disk: it removes txt.pfp, drops the 30 description records, renames the first EXT.IDX entry, or pads the PFP index up to `MaxPfpRecords` and inserts one more unit so 32768 are needed. The test then checks that the result is ok but `containerWritten` is false, the message matches, and only the two KorEquip files land in the target. It also checks that the summary lists them, the data folder is byte for byte unchanged, and no ../../zz.pfp appears.

The insert/delete shift test over the sample game can go. A "unit deleted" row in the build data checks that the containers behind and their first/next numbers move, next to the existing insert row. The unchanged-save test should pin down everything at once: every file is identical, OLD_ backups sit in the right folder, an existing file keeps its spelling while a new container file gets upper case, and the full summary text is exact. That needs the shared `Summary` helper rather than the local one in the equipment test.

Finally, the bug itself needs a regression test. I build a small game with text behind the descriptions and save twice into the same folder, first with a longer description and then a shorter one. The resulting TXT.PFP and PFPDATA.IDX must equal a freshly built game with the final descriptions. With the stale index the second save would misplace the trailing entry, so the test fails before the fix.